Making room for cross-section and plan-section records does not always take account of the records the block already holds. If the recorded capacity has fallen below what is held, growing the block can drop existing sections. If the capacity already looks large enough but the block itself is smaller, no growth happens and the caller is told there is room when there is not. Sections already computed must survive any growth, and "room available" must mean the block really holds enough records.

Today EnsureRoom looks only at the capacity counter. It returns true as soon as *capacity is at least n + margin. Otherwise it adds max(step, n + margin - *capacity) to the counter and calls the grow callback, restoring the old value if grow fails. EnsureCrossSectionRoom and EnsurePlanSectionRoom first return early when the vector is non-empty and both its size less one and the capacity reach n + margin. So EnsureRoom is reached exactly when one of those checks fails. It then trusts only the counter, which goes wrong in two ways. A counter that is large but ahead of the block lets the function report room that does not exist. A counter below the records held means the grow callback, which probably sizes the block to the counter, could cut records off.

I'll pass the held count (size less one, floored at 0) into EnsureRoom. Before checking for room I raise the counter to at least that count. I report success early only when both the counter and the held count cover n + margin, and otherwise grow from the raised value. The saved old value is still taken first, so a failed grow leaves the counter as it was. An empty vector gives a held count of 0, so it always grows. The section test that forces a failed allocation now has to give the block real records first: it sets the capacity to 2 and calls GrowCrossSections before injecting failures. A test should pin down that the held sections remain after the failure and that the failure is reported.